Data members in the flow classes and the main window still use a trailing underscore (host_, format_, steps_ and so on). The team has settled on a prefix style for data members instead. Mixing the two styles makes it harder to tell members from locals and parameters at a glance, and it makes review noisier. The secret and carrier selection flow, the hide and unhide flows, and the main window should all follow the chosen prefix style. Nothing a user sees should change: the same dialogs, messages and report lines, in the same order.

SecretSelectionFlow keeps two members. One is a reference to its host, which provides steps(), dialogs(), report(), settingsFile(), initialFolder() and resetStepPictures(). The other is the HideFormat that decides between sealing and ordinary hiding. Every method that chooses or takes a file starts by resetting the step pictures and returning early if the steps are busy, then goes through the host. secretCanBeHidden and secretNameFits branch on the format. Every one of those accesses names the members with the trailing-underscore form. HideFlow, UnhideFlow and MainWindow do the same with their own members. HideFlow even builds a SecretSelectionFlow from its own host_ and format_.

There is no defect behind this. The need is consistency with the prefix convention. I am renaming host_ to m_host and format_ to m_format in this file. Alongside it, I rename the matching members in HideFlow and UnhideFlow. In MainWindow, steps_, sealItem_, services_ and the step button pointers get the same treatment. If I did only one file, the codebase would be half in one style and half in the other, and that is exactly the confusion I want to remove. So I do the whole set together.

I considered leaving the members alone and only writing this-> in front of them. That adds noise everywhere and still leaves two styles in the code. A purely mechanical rename is simpler to review. It changes no logic, no order of calls and no string, so each touched line should read the same apart from the name.

The names grow by one character, and that has a knock-on effect. The formatter aligns continuation lines under the opening parenthesis. So in refuseSecret the wrapped arguments to showMessage and report shift right by one column. In secretCanBeHidden the second branch of the ternary has to shift to stay under the first. In HideFlow the confirmation call no longer fits its old wrapping and gets rewrapped. I run the formatter rather than adjusting these by hand, so the layout matches what it will produce next time.

Some things need care beyond this file. The member declarations and constructor initializer lists live in the class headers, and those need the same rename or nothing compiles. I also check that no parameter or local already uses one of the new names, because that would shadow the member silently. Free helpers that take the host as an argument, such as CheckExistingFile, AskNewPassword, OpenHiddenCarrier and RunCarrierOperation, keep their signatures. Only the name of the value passed to them changes. Calls like LastFolderRule::Apply and the format comparisons stay as they are except for the member name. It is also worth searching comments and any test fixtures for the old names.

Since behaviour is meant to be identical, the compiler does most of the verification: any missed rename fails to build. The existing tests for the selection flow should pass unchanged. They should cover refusing a carrier before a secret is chosen, the non-picture, non-sound carrier message, and the early return while busy. The sealed versus ordinary paths through secretCanBeHidden and secretNameFits also deserve coverage, because that is where m_format is read. If a naming check can be added to the static analysis setup, that would stop the trailing-underscore form from coming back.